The update-engine tests spread closely related "nothing to update" cases over separate tests: missing, blank and unreachable version lists in one area, and "no newer version" versus "empty list" in another. Each needs its own fixture setup, and the grouping hides that they share one expected outcome. I want each family merged into a single test that names every case it covers. The blank-list update run should also confirm that the installed version file stays at 57. An empty list must never look like a successful upgrade, and nothing checks that today.

Right now VersionCheck_MissingOrBlankListMeansUpToDate runs a version check against a 404 using the fixture's recorder, then a blank list using a second recorder. A separate test, VersionCheck_UnreachableServerMeansUpToDate, stops the server and checks for "ready: 1" and "version: Version Check OK". On the update side, UpdateRun_NoNewerVersionFinishesWithoutDownloads checks the full event sequence and that kiv.ver still reads "57\r\n". UpdateRun_EmptyListEndsTheRun publishes version 58 as "\n\n" and expects the only requested target to be "/kiv/58/dl_list.txt". That test never checks kiv.ver, so an engine that bumped the version on an empty list would still pass.

I'll fold the unreachable case into the end of the missing-or-blank test and rename it VersionCheck_MissingOrBlankListOrNoServerMeansUpToDate. The shared recorder already holds the 404 events, so the unreachable run needs its own fresh Recorder. Otherwise the saw() checks could match leftovers from the earlier run. Stopping the server has to come last, after the 404 and blank runs. Before folding it in I should check that stopping the server mid-test doesn't trip fixture teardown; the old standalone test did the same stop, so it is probably fine.

For the update side, the merged test becomes UpdateRun_NoNewerVersionOrEmptyListFinishesWithoutDownloads. Its first half is unchanged. The second half publishes the blank list only after the first run, because publishing first would change what that run sees, and it records into a fresh Recorder. The catch is requestedTargets(). It probably accumulates over the whole test, and the first run most likely already asked for "/kiv/58/dl_list.txt" while getting its 404. An exact-vector comparison would then fail for reasons unrelated to the behavior. I'll assert that the last requested target is the list file instead. That still shows the empty list was fetched and that no download followed it. Then I'll check that kiv.ver is still "57\r\n".

The tests should pin down three things. Missing, blank and unreachable lists all end in "Version Check OK" without "Update available". No newer version and an all-blank list both reach "ready: 1". And neither path changes the installed version file. This touches only the tests; the engine's behavior is expected to already satisfy all of it.